The adapter test group keeps its own copies of things the adapter module already defines. Its header hard-codes the manufacturer, product and type four-char codes. Its source file has its own little functions that build the mono and stereo real-time processes and the generic offline process. If the module's ids or its process construction change, the test group drifts from what it is meant to check, and nothing flags it. The test group should build its effect types from the module's own ids and process creators. Its behaviour should stay as it is today.

Right now the anonymous namespace in this file holds three creators. NewMonoProcess and NewStereoProcess return a CPTAdapterProcessRTAS built with QVEffect::kChannelModeMono and kChannelModeStereo. NewOfflineProcess returns a CPTAdapterProcessAS with kChannelModeAny. CreateEffectTypes passes these to NewType for the mono, stereo and offline types. The header sets kMonoType, kStereoType, kOfflineType and the maker and product codes from literal FourCC strings. So the test group mirrors the real module by hand, and nothing keeps the two copies in step.

I want the test group to point at the module's definitions rather than copy them. In the header, the short test names stay, so the rest of the tests don't change. They become aliases for the module's kPTAdapter* constants, which come in through CPTAdapterGroup.h instead of CEffectGroup.h. In the source, I drop the three local creators and the direct includes of the two process classes. Instead I include the module's process-factory header and pass its mono, stereo and generic offline creators to NewType. The NewType template stays where it is.

Aliasing keeps the test code readable. Using the module's creators means the tests exercise the same construction path the plug-in uses. The creators' signatures need a check: they must match CEffectType::ProcessCreator. I should also confirm they use the same channel modes the local versions did, mono and stereo for RTAS and "any" for AS. Otherwise behaviour changes quietly. The sidechain gestalt and stem-format setup stay as they are. Including CPTAdapterGroup.h should still provide CEffectGroup for the CAdapterTestGroup base class; I need to check that. A test should pin down that the registered types carry the module's ids and that each creator yields a process of the expected class and channel mode.